Importing an exchange file can raise a question partway through. For example, a performance may need an instrument that has the same name as one in the library but is different, and the import then asks "Import Patch?". Today that question comes up where nobody may wait, such as from an open editor's command. The user never sees it: it gets the safe answer silently and is counted as a refused question. Users should actually be asked. Their answer should decide whether the new instrument is imported. Each question and warning should appear exactly once, and the imported folder should still be revealed.

Right now `import_files` hands the dialog's answer to `MpvImport::ImportChosen`, which asks its "Import Patch?" question through `kel_ask_now` from inside its own work. When the command runs under a no-waiting scope, `kel_ask_now` cannot show a box. It returns `kel_safe_answer` and counts a refusal, so the instrument is skipped without the user ever choosing. `KelAnsweredBeforehand` already lets a flow ask first and answer later under its locks. But `kel_ask_now` only checks the innermost scope, so it cannot line up several answers to the same title in order.

Turning the import into an asynchronous flow would mean reworking it from the inside. The questions also depend on earlier answers, so I can't list them all up front. Instead I'll rehearse each file. I run `ImportFile` inside a `KelDbTransaction` that is rolled back, with a new `KelRehearsal` scope in force. That scope records every question not already answered and gives it the safe answer. It also captures `kel_inform` reports, so warnings are not shown twice. If the rehearsal recorded a question, I ask the first one through `kel_ask`, which holds nothing. I then add the answer to the list and rehearse again with all the answers so far, given as `KelAnsweredBeforehand` scopes. When a rehearsal asks nothing more, I do the real run with the same answers.

`kel_ask_now` has to pick the oldest unused scope of a title, so that answers are used in the order they were given. I'm making it a friend so it can walk `previous_`. While the rehearsal runs I detach the browser from the tree table, so its throwaway nodes never appear. A `KelDbException` during rehearsal is only logged. I go through the files one index at a time, carrying the paths and answers in the reply. The next file starts with no answers, and the sequence stops if a file fails to import. A new `MpvImport::ChosenPaths` gives me the files and remembers their folder, as `ImportChosen` did before.

The browser test runs the command under `KelNoWaitingScope`, once answering No and once Yes. It checks that exactly one box appears and that it starts with "Import Patch?: A performance you are importing requires instrument Mellora.". It also checks that `kel_questions_refused` does not change, that the Mellora count grows only on Yes, and that the single selection is the "Gig" folder. A dialogs test should confirm that a rehearsal learns its questions and reports without showing anything or counting refusals, and that two answers given beforehand come back in order.